Tap-or-hold shortcuts are misjudged when the main thread is busy. A quick tap of a global hotkey can be taken for a hold, because its length is measured by when the program reads the key events, not by when they happened. The decision should follow the X server's own timing of the press and release, however late the events are read.

At present X11GlobalKeys::handle emits pressed and released with only the grab handle, so all listeners can do is time the key by when the queued handler runs. A busy main thread therefore stretches a tap into a hold. Worse, any request that waits on a reply, such as a grab done midway through the busy work, can pull the release off the socket into xcb's queue. Nothing wakes the event loop for it, so the release sits unread while the tap-or-hold timer fires. The fix has two halves. First, the key events' own server time (press->time, release->time) goes out with both signals. Second, a catchUp drains whatever the server has already sent before a timed decision is made. For catchUp I use a cheap round trip, xcb_get_input_focus, and then readEvents. The server replies only after every event it sent earlier, so once the reply arrives those events are all in our queue. Polling the socket alone would miss events that the server has sent but that have not yet reached us.

The base GlobalKeys gets a no-op catchUp, and the signal's time argument defaults to 0, meaning unknown, so other backends keep compiling. Server time wraps, so consumers must compare times with wrapping in mind. catchUp returns early when the connection is missing or has an error. HotKeys forwards the time to the handlers it runs and calls catchUp in its settle-then path before the decision block runs, so the handlers for events caught up queue ahead of it. The test should do a 40 ms tap while the main thread is blocked for half a second with a grab in the middle, and expect a tap, not a hold.